When a file fails to import, the error messages point at the wrong place or say too little. A non-UTF-8 byte is reported at the start of whatever chunk was being read, not at the bad byte itself. A file that ends partway through a UTF-8 character gives no byte position at all. JSON errors name the byte one past the one that failed. A file that starts with "{" is not treated as JSON, so the user never learns what is wrong with it. Every one of these messages should name the exact offending byte, so users can find and fix their files.

The text reader takes the file in chunks and feeds each chunk to `_decoder`. When `_decoder.hasError()` is set after a chunk, the failure says "byte %1: the file is not UTF-8 text" using `_offset`. That is where the chunk begins, so in a large file the real bad byte can be far past the reported one. The end-of-file case, where the decoder is flushed with an empty array and still has an error, goes through `_failure` with no position at all. So neither message helps someone open the file in a hex editor and look.

The decoder does not tell me where it failed, so I need to find the first bad byte in the chunk myself. I will write a small scanner that follows the strict UTF-8 rules. Lead bytes C2–DF take one continuation byte, E0–EF take two, and F0–F4 take three. Anything else as a lead byte is invalid, which covers C0, C1, F5 and above, and a stray continuation byte. The second byte has a tighter range in four cases: at least A0 after E0, at most 9F after ED, at least 90 after F0, and at most 8F after F4. This rules out overlong forms, surrogates and values past the top of Unicode. One catch is that a chunk boundary can fall inside a character. So the scanner skips up to three continuation bytes at the start, and returns -1 when a sequence runs off the end, because the next chunk may finish it. If the decoder reports an error but the scanner finds nothing, for example when the bad bytes are among those skipped at the start, I clamp to zero and report the chunk start as before. That is probably close enough in that rare case, and never worse than today.

The end-of-file message will carry `_offset` directly. At that point `_offset` counts every byte read, so the message names the byte where the file ends. That fits the wording "the file ends inside a UTF-8 character".

For JSON, the position taken from the parser error counts the characters read, including the one that failed. Reporting it as is points one byte too far. I will subtract one and clamp at zero so an error at the very start does not give -1. I will add a comment, because the minus one looks arbitrary without it.

`detect` currently treats "[" followed by a digit as text, any other "[" as JSON, and a "{" not at all, so it falls through to whatever comes after. A file of a single JSON object, or a hand-edited file, then gets a vague rejection. I will send "{" to the JSON reader as well and keep the digit check only for "[". The JSON reader will then say precisely what is wrong, for instance that the top level is not an array, probably through its existing checks. I still need to confirm what happens later with a top-level object, so that it fails cleanly and does not crash. The comment at the top of `detect` needs rewording to match.

Tests should cover these cases. A file that is valid ASCII for well over one chunk and then has a bad byte should report that byte's exact offset. A valid multi-byte character split across a chunk boundary must not be flagged. Overlong, surrogate and F5 lead bytes should each be caught at their own offset. A file truncated inside a character should report its length. A JSON syntax error should report the offset of the offending byte, not the one after it. A file beginning with "{", with or without a BOM and leading whitespace, should be detected as JSON.